The accessibility bridge can build and publish a UI Automation tree, but nothing connects it to the actual game window. When a screen reader asks the window for its UI Automation root through WM_GETOBJECT, the window answers as if the bridge did not exist. We need a way to attach the bridge to a window so that, once a tree is published, UI Automation's root request is answered with our root provider. Other accessibility requests must be left alone. Detaching must hand the window back cleanly, and a window should only ever get one bridge.

Today the uia side has providers, a `UiaApi` table of entry points that tests can swap for recording fakes, and fragments that announce live-region text. What it lacks is the hook into the window procedure. UI Automation finds a provider by sending WM_GETOBJECT with the root object id, and the window has to pass a provider to the return-provider entry point. Until something intercepts that message, screen readers fall back to default handling. So I want a `start_uia_bridge(hwnd, api)` that subclasses the window and returns an owning handle. Returning nothing on a second call keeps one bridge per window. Otherwise two subclasses would fight over the message and over teardown.

The message handling has some subtleties. Before anything is published, the bridge should pass the request through, so the window behaves exactly as before. Once it is published, only the UiaRootObjectId request is ours. OBJID_CLIENT and other MSAA ids have to fall through. The id arrives in lParam either zero-extended from a DWORD or sign-extended, depending on who sends it, so I compare the low 32 bits rather than the full LPARAM. When the handle is destroyed, UI Automation expects a return-provider call with a null provider, so it lets go of the window. After that the original window procedure is restored. Routing the return through `api.return_provider` rather than calling UiaReturnRawElementProvider directly lets a test observe it.

The test substitutes `record_return`. It logs the root id, or nullopt when the provider is null, and returns a sentinel value. With that in place, the test checks that:
- an unpublished bridge does not answer;
- both encodings of the root id are answered after publishing;
- OBJID_CLIENT is not answered;
- the recorded sequence is exactly two window roots and then one release;
- after reset, the window no longer answers.